Several source files each define their own small helper for closing a directory handle after listing a folder. One place even opens and closes the handle by hand. The directory-opening and cleanup logic should live in one shared place and be used consistently, so that every listing releases its handle the same way.

In this file, ReadStoreEntries wraps ::opendir in a std::unique_ptr with a file-local TDirCloser deleter. The same deleter is copied into at least two other store-reading files. OurNames in the atomic-file code calls ::closedir by hand, so an exception between opening and closing would leak the handle. I want one crypto/Directory header that offers an owning pointer type, TDirPtr, and a function, OpenDirectory, returning it. Each caller then reads the same way, and the copies of the deleter go away. I keep the errno read right after the failed open. That only works if OpenDirectory does nothing that could change errno before returning, so I need to confirm this.

After the deleter goes, the anonymous namespace here is empty. I leave it in place for now. Every other caller of opendir gets switched over too. Readdir loops still take dir.get(). A test should list a real folder and one that is missing or unreadable, and check that the results are unchanged.